Each object template on the form keeps its own decoded-picture cache. So when the game swaps pictures across several templates, for example the hero's swing setting each part's picture in turn, the same file is decoded again for every template that uses it. Decodes should be shared, so a file decoded once with the same key settings is reused by every template. That saves time and memory.

Right now every CartoonObject holds its own SpriteCache, sized by kDecodedBudget at 4 MiB, and its own ResourcePool. Redecode hands those per-instance members to DecodeSpriteCached. A file decoded by one template is therefore invisible to the others. With the hero's parts, each template decodes its pictures separately, and the total budget grows by 4 MiB with each template instead of staying bounded. The fix is one cache and one pool behind a function-local static in the source file, used by all templates and keeping the same 4 MiB size. This also removes the pool and cache headers from the class header.

I'm not making the class member static, because a function-local static avoids initialization-order problems and keeps the types out of the header. The cache key still includes the KeyRequest, so templates with different transparency settings won't collide. Cached sprites are probably shared pointers, so two templates holding the same SpritePtr needs a check to confirm nothing mutates it. A test should pin down that two templates with the same picture and key end up with the same decoded sprite, and that different keys give distinct sprites.